When the XSettings owner window rewrites its settings property in rapid bursts, the watcher gets woken for every single property change, even though it only rereads the settings once per read period. A misbehaving or busy settings daemon can therefore keep the process busy handling events it mostly throws away. Under a sustained flood, the watcher should stop being woken for each change and back off for a longer quiet interval. It must still pick up the latest settings afterwards and keep noticing if the owner window goes away. The owner's other event selections must be left untouched.

Today every PropertyNotify on m_owner for the m_settings atom calls owe(Owed::Settings). schedule() then makes sure reads start no more often than ReadPeriodMs apart. So the reads themselves are already throttled, but the event stream is not. The X server keeps delivering every property change, and each one wakes nativeEventFilter. With an owner that writes the property continuously, we pay for the events even though nearly all of them collapse into one owed read.

The way to stop the stream is at the source: deselect XCB_EVENT_MASK_PROPERTY_CHANGE on the owner once changes pile up, and take it back just before the next read. I'll count changes in m_changes, reset it in startOwed() so each read window counts afresh, and mute when it reaches FloodChanges. Muting keeps XCB_EVENT_MASK_STRUCTURE_NOTIFY selected so we still see the owner being destroyed. It flushes so the server acts on it promptly, and sets m_muted. It also restarts m_turn through schedule(), which waits QuietMs instead of ReadPeriodMs while muted. readSettings() reselects property changes before issuing xcb_get_property. Since the request goes out before the get, any change made after the read is reported again, and nothing written during the muted gap is lost; the read simply returns the newest value. Simply lengthening the period, or dropping events in the filter, would not help, because the events would still arrive.

The awkward part is the event mask. watchOwner currently ORs our bits into reply->your_event_mask, which is this client's own selection on that window. Once we have muted, that mask no longer holds our property bit. Before muting it holds bits we added ourselves, so it can't be used as the baseline to restore or mute against. So I'll record the mask whenever the window differs from the last one watched, tracked through m_watched, and keep it in m_ownerEvents. Every later select, whether muting, unmuting or re-watching the same owner, is then m_ownerEvents plus or minus our bits. Selections made elsewhere in the process on that window are preserved, and our own bits leak into the baseline only when we come back to a window we watched before another one. A named OwnerEvents constant keeps the two bits together.

Edge cases to keep straight. watchOwner clears m_muted, because a new owner lookup starts from a clean selection. When the owner is XCB_NONE, readSettings bails out early and there is nothing to restore. If the owner changes while muted, the old window keeps its muted mask, which is harmless. Re-watching the same window reselects the full set. In muteChanges I stop m_turn before calling schedule(), otherwise the already-running shorter timer would win. If a read is still pending, schedule() returns, and probably the reply path reschedules later with the muted wait. That needs a quick look to confirm. The owe() call after muting finds the turn active and does nothing extra.

The header needs m_muted, m_changes, m_watched, m_ownerEvents, QuietMs and FloodChanges. Their initial values should be false, zero and XCB_NONE, and I should check that m_watched starts as XCB_NONE so the first owner always records its mask.

A test should drive a fake owner that rewrites the settings property in a tight loop. It should assert that after FloodChanges notifications our property-change selection is gone while structure notifications remain, and that the next read comes no sooner than QuietMs after the last one started. It should also check that the selection is back before that read and that the value read is the last one written. A second case should preserve a pre-existing event mask on the owner window across mute and unmute.